Finding the QSOs still waiting for QRZ or Wavelog upload reads the whole logbook into memory and filters it. With a big log that is slow, and just showing how many are waiting costs the same full read. The logbook should answer both questions directly: the waiting QSOs oldest first, and a count that does not load them.

Today uploadmarks::waiting calls getlastQSOs with LogListQuery::All. It drops every QSO for which isWaiting is false, then stable-sorts the rest by dateTime. So every QSO and all its fields get loaded just to keep the unsent ones, and a count can only be had by doing the same. The store already answers the opposite question through qsosWithExtraField. I will add the inverse to the store and to LogModel: qsosWithoutExtraField, and numberOfQsosWithoutExtraField, which returns an optional count. Each takes a readError, and LogModel just forwards both to store(). The store uses a "not exists" subquery on qso_fields that matches the lowercased name. An empty value means the field is absent altogether, which covers Wavelog's sent date. A given value is compared without regard to case, which covers QRZ's "Y".

The store interface, the FileLogStore implementation and the LogModel header all need the new declarations. UploadMarks then maps each service to its mark and adds numberWaiting. Tests should pin down the ordering by datetime and then id. For QRZ, a status other than Y must still count as waiting, and the value match must ignore case. For Wavelog, any sent value must end the wait. The count must equal the list's length, and a read error must surface as no result.